When the command line produces RTF output, it gathers the whole cards document and the whole answers document in memory as styled lines. Only at the end does it turn each one into one big RTF string before saving it. On large runs, that means the run holds a full document and its RTF text at the same moment. Instead, the command line should write the RTF text as the run goes, so no document is kept beside it. The saved files must stay byte for byte what the window saves for the same content, including how malformed UTF-8 is handled.

Right now the RTF branch of RunCli fills two Document objects. WriteRtfFiles then calls WriteRtf on each one and stages the resulting string. It handles the smaller answers document first and drops each Document once it is staged, so only one RTF text is held at a time. That still leaves the whole cards Document in memory next to a full RTF string. The real fix is to never build the Document at all: a sink should write RTF incrementally into a TextBuffer, and saving should stage the buffer's block pieces directly instead of joining them into one string.

For that to be cheap and correct, the line-breaking logic can't be written again in every sink. I'm moving Clear, AppendLine, Append and the open-line bookkeeping into DocumentSink itself. Concrete sinks implement only StartLine, AddText, EndLine and RemoveLines, besides SetStyle and SetAlignment. PlainTextDocument and Document become thin, and an RTF-streaming sink, RtfDocument, fits the same shape. I prefer this to duplicating Append's "\n"/"\r\n" splitting, because any drift there would make the streamed RTF differ from WriteRtf's. On the encoding side, DecodeUtf8 built a whole u32string. NextCodePoint walks the bytes in place, which suits encoding one text run at a time. TextBuffer gains Pieces so that AtomicSave can stage pieces; the staging API itself probably needs a look to accept them.

The central risk is divergence between the streamed output and WriteRtf. Header text, style changes between runs, empty lines, an open last line at Finish, and alignment set before any text all have to come out identically. Style changes with empty text are a special case: in Document an empty append adds no run, so the streamed writer must not emit a style switch for it either. A Clear after earlier content must throw away what was already written, while keeping the style and alignment.

The test I want is an equivalence check. It takes several sequences of style changes plus whole-line and partial appends, covering empty input, an open last line, Cyrillic text, "\r\n" inside an append, consecutive empty lines, and empty appends in a different style. Each sequence is fed to both a Document and an RtfDocument through the DocumentSink interface, for left and center alignment. The streamed document starts dirtied by a line and then a Clear. The check is that Finish().ToString() equals WriteRtf(document).

A second test pins down malformed UTF-8. A stray 0xFF, a truncated two-byte lead, and a truncated three-byte sequence must each yield replacement characters, one per malformed byte, written as \u-3?. The text that follows must survive. That is the behaviour NextCodePoint promises, since it passes over each bad byte on its own.